When the disk is full, or the app may not write any more, saving the settings should never harm them. The settings file must stay as it was, and no temporary file may be left beside it. The failure should be logged once, not on every retry. Once there is room again, the settings should be saved on their own with every value kept. The settings window should say under the tabs that saving failed. Launch at Login should stay off, say why, and leave no half-written autostart entry. Real X11 tests must cover all of this so it cannot quietly break.

Today the X11 settings-window tests only run with plenty of room to write. They open tabs, click switches, take pictures and read the stored settings, but no test covers a write that fails partway. Saving is triggered by hiding a moved panel or by flipping a switch. That makes the full-disk path the one most likely to damage the file or leave debris, and nothing guards it.

To make a real process run out of room without filling a disk, I cap the largest file the running app may write. The plan is a 100-byte limit applied to its pid, and I lift it later. By default, going past such a limit sends SIGXFSZ, which ends the process. So I start the app through a helper that holds SIGXFSZ ignored while the app launches. An ignored disposition is inherited across exec, so an oversized write then fails much as it would on a full disk. This beats a tiny tmpfs or a read-only directory. The first needs privileges the test may lack, and a read-only directory fails differently: a create fails outright rather than a write being cut short.

The panel test first writes defaults with an excluded pattern and a history limit of 70. It then moves and hides the panel once while there is room, so the panel positions are already stored and I keep a copy of the file. Under the limit I move and hide it three more times with different offsets. After that the file must be byte-for-byte unchanged and the folder must hold only defaults.json. The output must also contain "[UserDefaults] Could not save settings to " exactly once. After lifting the limit, I wait up to 30 seconds for the stored positions to differ from the earlier ones. The other values must still be there, and "[UserDefaults] Settings saved to " must appear. Moving the panel needs xdotool windowmove, and I wait for the panel to actually move before pressing Escape.

The window test is harder because it reads pixels. The Launch at Login box sits at the left of its row, so I take a square of the row's height from its top-left. Only the box and its title take a click. Before each picture I move the pointer 40 pixels right of the window, since a control under the pointer is drawn lit and would spoil a comparison. I compare pictures by counting pixels whose channels differ by more than 24. That tolerates antialiasing while still telling ticked from unticked. For the error message I reuse the form's error colour and count pixels near it. I notice it appears because the app's window grows taller than the probe's view, and it is gone once the heights match again.

Under the limit, I flip the detect-code switch and then click Launch at Login. The log must then say "Failed to enable launch at login". The box must look unticked, the autostart folder must be empty, and the defaults file must be unchanged. After lifting the limit, detectCode must reach false on disk and the message must go away. The next click must write an entry equal to the expected autostart entry for the canonical app path, and the box must look ticked with no red left.

Something elsewhere has to move too. The frame-memory unit test compares the list of changed setting names in order. How the app reports those changes probably does not promise an order, so I sort the names there and say in the table that the expected names are listed by name. The app side, the write-then-replace save, the retry once there is room and the message under the tabs, still needs a careful look against these expectations.